In the echo trace view, every ping rebuilds and repaints the whole pane, even when the picture comes out identical to the last one. With several views open and pings arriving quickly, this wastes a lot of time converting and copying pixels that have not changed.

A ping that leaves the picture as it was should cost nothing: no rows converted and no repaint. A ping that adds an echo should convert and repaint only the rows that echo touches, not the whole pane. This needs a test, as the scope view already has, so the saving cannot quietly disappear later.

As I understand it, the echo trace view draws each ping into its 8-bit palette surface. The whole surface is probably then converted through the colour table and the whole widget invalidated, so the cost is the same whether or not anything changed. The base CSCView now has TakeChangedRows. It keeps the bytes it last converted, converts again only the rows whose palette indices differ, and returns those rows as a region. Bands no more than kBandGap rows apart are merged so that the copy uses few rectangles. A new surface or a colour table change sets m_convertAll. The scope view already relies on this. The echo trace view needs the same treatment: after a ping it should take the changed rows and update only that region, and PaintImage should return ConvertedPicture instead of converting on every paint. I still need to check exactly where the echo trace view invalidates today.

I prefer a byte comparison in the base class to having the echo trace view track which rows it drew. The comparison is generic and already shared, and it catches rows that were redrawn with identical content. Per-view tracking would mark those rows dirty anyway.

One catch is that the trace shows the last kPingsDrawn pings. A repeated echo therefore leaves the picture unchanged only once all the drawn pings are alike. Before that, each ping still shifts older content. The test has to send kPingsDrawn identical pings first, then let events settle, and only then attach a paint-counting event filter and record the frame counts, so that the initial full conversion is not counted.

The test should pin down several things. One more identical ping changes neither convertedRows nor copiedPixels and produces no paint events. A ping that adds a second echo higher in the beam (15.2 against 15.0, with an offset of 2.0) converts more than zero but fewer than 100 rows. It also paints more than zero but fewer than 100 × 300 pixels in the 300 × 300 pane, so a full-pane repaint would fail. Paint events are counted by summing the rectangles of each paint region, which needs QPaintEvent to be included.